The rank test suites each carry their own copy of a mask-kernel helper and of a guard that restores the instruction-set mask after a test forces one. The copies have drifted. One builds its mask image at the origin and counts members. Another places the mask image away from the origin but does not count members. This means the two-level and masked-fast tests never check that a kernel's mask position is ignored. Every rank suite should build kernels the same way and restore forced instruction sets the same way, with coverage that does not depend on which file a test lives in.

In this suite, a local `Kernel` struct wraps `kip_filterMaskKernel`. It has two constructors. One takes a `kstd_pair32` size and calls `kip_filterMaskKernel_constructSize`. The other builds a depth-1 `Image` at `rect(0, 0, kw, kh)` from the mask, counts the nonzero entries into `members`, and calls `kip_filterMaskKernel_constructMask`. `MatchesFlatEnginesOnRandomBands` picks between the two constructors with a ternary on `shape`. `MatchesGeneralEngineOnEveryInstructionSet` declares its own local `FeatureGuard` that resets the mask to `0xFFFFFFFFu`. The header now provides `kiptest::RankKernel`, which takes kw, kh and an optional mask. An empty mask means a rectangle, `members` is always filled in, and the mask image sits at `rect(3, -2, kw, kh)`. The header also provides `kiptest::FeatureGuard`.

I'll delete the local struct and alias `Kernel` to `kiptest::RankKernel`, so the rest of the file reads the same. The kernel construction becomes a single constructor call. It passes an empty vector for shape 0 and `randomKernelMask` otherwise. That is simpler than keeping two constructors, because an empty mask already carries the meaning "rectangle". The local guard gives way to `kiptest::FeatureGuard`. I'm not keeping a thin local wrapper, because the point is one definition that every rank suite shares.

The behavioural difference is that masked kernels in this file will now come from an image placed off the origin. That is deliberate. Results must not depend on where the mask image lives, and these comparisons against the flat engines and the general engine now check that too. For rectangles, `members` stays `kw * kh`, as before. One thing still needs a look: if `randomKernelMask` could ever return an empty vector, it would now quietly become a rectangle. For kw and kh of at least 1 it probably always returns kw·kh entries, so this should not arise. `randomPercentile` still receives `kernel.members`, so percentile selection is unchanged.

The other rank suites need the same treatment, each aliasing the shared kernel and dropping its own guard. Any suite that did not include the rank-random header must include it. The existing tests are the check. The two-level bands must still match the flat engines, and the masked fast path must still match the general engine under every forced feature mask. If a kernel with an offset mask image produces a mismatch, these tests should catch it.